When a till stops in the middle of printing a kitchen docket, after it has recorded the docket lines as printed but before the print has finished, recovery simply ends those lines' claims. If the paper never came out, the kitchen never sees those items. The same applies when this till itself loses the server partway through a docket. Such lines should reach the kitchen again straight away. Because they may already be on paper, the reprint should be clearly marked as a possible repeat. The lines should stay claimed until that reprint is actually on paper.

Today recovery treats docket lines recorded as printed (TillClaims::printedDocket) as done. `endPrintedLines(invoice, till, host)` ends their claims and leaves the lines marked Printed=1, for this till and for a stopped one alike. That record is written before the print ends, so a till killed in between leaves lines that may or may not be on paper. Recovery then treats them as out, and the kitchen can miss them. Reprinting them as ordinary dockets is not an option either, because that could put the same items twice on unmarked paper.

I am splitting the case in two. A stopped till's lines that were handed toward the printer get grouped by (invoice, till) and passed to `printPossibleRepeats`. For each group, `takeOverSentLines` first moves the claims to this till as they stand. It returns false when another till got there first or after a reported failure, and then I leave the group alone. Next I print the lines at once on a docket of their own, marked as a possible repeat, and end their claims only once that docket is on paper. For this till's own lines I can know more, from what UnsureDockets recorded about whether the print came through. Lines it knows went out only end their claims, through `endOwnSentLines(invoice, lines)`, which takes the line list rather than a till. Lines it knows never reached the printer are offered again like never-sent docket lines. The new sending kind and the older release's printedDocket name both count as handed to the printer, so claims left by the older release are recovered too. The mark should probably carry the earliest first sending among the claims. The signatures need QMap and QPair, and the class comment needs updating.

Tests should pin down what happens after a till dies mid-docket: every saved line reaches a docket, and appears on at most one docket that is not marked as a repeat. They should also cover a lost server answer or outage during F7 and F8: nothing appears twice on paper and nothing goes missing.